The Player class has grown into one huge object that owns everything: the movie engine, the display widgets, playback state, the list panes and the option fields. The video display and its engine should become a separate piece with its own owner, so the window code is easier to follow and maintain. The load-time benchmark must keep building and measuring the same thing after this.

This benchmark measures how long a file takes from load to first painted frame. It reaches the engine through player.movie->backend(), connects to MediaBackend::loaded, and waits for Player::framePainted. Player is being split up. Form_Load no longer builds the CMovie. A new VideoArea now owns the movie, display, logo, rmovie and kyoukai, and it forwards the backend's framePainted through its own signal. The benchmark's direct member access therefore breaks, so the engine now comes from player.video->movie->backend().

I keep the connection to Player::framePainted. That assumes Player still declares the signal and probably relays VideoArea::framePainted to it, which I need to confirm. If the relay is missing, the timer never stops and ms stays at -1. A quick run should show that a real time comes out, not -1.

The other benchmarks now include the new component headers (favourites_page, list_pane, playback, control_bar, video_area) so their member types are complete. I add the same includes here to match them, even though only video_area is strictly needed.